The message-box helpers don't follow the formatting the rest of the codebase is being brought to. Some calls wrap before they need to, and some functions are squeezed onto one line. The file should read the same as the shared formatter's output, so it stops showing up as noise in later reviews.

This is a formatting-only pass on the message-box helpers. ShowBox builds its QMessageBox across two lines even though the call fits within the wider line limit used elsewhere, so I'm putting it on one line. SetMessageBoxOwner and SetApplicationTitle each have their body on the same line as the signature. The project style elsewhere puts function bodies on their own lines after a brace on a new line, so I'm expanding both to match. The logic doesn't change: ShowBox still adjusts the flags, sets application modality and maps the result of exec. The setters still just assign boxOwner and applicationTitle.

I'm not hand-tuning this file. The same layout rules are being applied across the other sources, including the page control, the Chromium wrapper and the test server. Those get one-line bodies expanded, long calls rewrapped and comments aligned. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and rerunning the formatter should leave this file untouched.